The catalogue records where each backup and occupant copy sits by absolute path. When the cache directory is moved, renamed, or reached under another name, those paths go stale. After that, verify reports copies as missing and restore cannot put the originals back, even though every copy is still there. The cache directory should be portable. Copies that live inside it should be found wherever the directory now sits. Entries that name the user's own files must stay absolute. Catalogues that already hold absolute copy paths must keep working.

Today the catalogue takes the backup and occupant names from CatalogueEntry and binds them into SQLite unchanged. readEntry reads them back just as they were stored. Holds and Renamed match on exact string equality, and SetCopies writes the given strings straight in. Whatever path the engine handed over is the path on record. In practice that is the cache directory joined with a file name, so the whole location of the cache ends up in every row. Move the directory and every stored name points at nothing. The server also uses parsed.flags.cacheDir as given, which may be relative. What gets recorded then depends on where the server was started, and that is a second way for the same copy to get two different names.

The fix is to store copies relative to the cache directory and rebuild the full path on read. The catalogue file lives in that directory, so Catalogue::Open can take DirOf(file), make it absolute, and clean it. It passes the result to the constructor, which keeps it as a const dir_. I prefer this to making the engine pass relative names. The engine and its callers all work in full paths, and keeping the translation at the storage boundary means nothing else has to change. Only copies are rewritten. The user's own file paths stay absolute, because they are not under the cache and they are what restore writes back to.

A helper called stored handles the write side. An empty name stays empty. A relative name is made absolute and cleaned. If the result starts with dir_ plus a slash, I strip that prefix; otherwise the name stays absolute. Checking for the trailing slash matters, because a sibling such as "/x/cache2" must not match "/x/cache". I also handle a dir_ that already ends in '/', which happens for the root directory. readEntry gets dir_ and joins any non-empty, non-absolute backup or occupant onto it. Absolute values from older catalogues pass through untouched, so no migration is needed. Entries for copies outside the cache keep working as well. pathJoin lives in engine/temp_names.h, so that header has to be included here.

Lookups have to accept both forms. Holds should match either the stored form or the raw argument, which covers rows written before this change that still hold the absolute name. Renamed writes stored(to) and matches rows holding either stored(from) or from. insert and SetCopies bind stored(...). Every readEntry caller, namely loadIndex, query and Get, passes dir_. Some rows will keep an absolute name until they are rewritten. I accept that: they still resolve as long as the directory has not moved.

One edge needs care. If AbsolutePath fails, I fall back to the raw DirOf(file), and stored keeps the name as given. That does no harm; it only means nothing gets relativized. Symlinked cache paths are not resolved. cleanPath only normalizes the text, so a cache reached through a symlink stores absolute names unless the engine uses the same spelling. Making cacheDir absolute and cleaned in main narrows that gap for the server. It is probably worth a look whether other entry points build cacheDir the same way.

The test should write entries in place under a cache, then rename the cache directory elsewhere and point the run at the new location. verify must succeed without any MISSING line, and restore --all must bring back both originals, including one in a subfolder. That pins down both the write path (stored) and the read path (readEntry joining onto dir_).